A command-line conversion (-conv) still drags in the whole windowing library. Whenever a display is present, it starts a Qt application before any work is done, even when the run shows no message at all. It also reads the scheme file on every run, even when the conversion uses a keyword and no scheme name. Conversions should run without the windowing part unless a message box is actually needed. If message boxes cannot be had, messages should still reach standard error. The scheme file should be read only when a scheme is looked up by name.

Right now RunConversion decides its sink up front. Without a display it uses a StderrMessageSink. With one, it constructs a QApplication and a DialogsMessageSink before converting. The convert lambda always calls LoadSchemes on SchemeFilePath() first, then ConvertCommandLine with the filled table. So a run with a display pays for Qt start-up even when it succeeds silently. Every run, keyword conversions included, reads the scheme file and can report problems with it. HaveDisplay also lives in this file, but main now needs the same test before it hands over to the window part, so it moves to its own header.

Since the Qt code is moving into a separately loaded window part, this file must stop including QApplication and the dialogs headers. I'll keep the display check as the selector. When there is a display, the sink is a small local WindowMessageSink that does nothing until its first Show. Only then does it call LoadWindowModule, and it tries only once. If loading fails, it prints one line naming the error to stderr, and this and later messages go through a StderrMessageSink fallback. That way a missing window part never loses a message. When the module loads, I pass argc, argv, the kind as an int, and the text as a pointer plus size through module_.message. The text is a string_view, so the size must go along, not a terminator. The window side creates its QApplication once, on the first message.

For the schemes I pass ConvertCommandLine a SchemeTableSource instead of a table. It is a callable that loads the table on its first call and returns the same table afterwards, with a loaded flag so the file is read at most once. The loading messages go to whatever sink the caller hands it. ConvertCommandLine's signature and its callers need to change to match, and the by-name conversion path should call the source only when a name fails to match a keyword.

Tests should pin several things. A keyword conversion must not read the scheme file; a broken scheme file should produce no message in that case. A named conversion loads the file exactly once. Without a display, messages land on stderr. With a display but an unloadable window part, the run still reports its messages on stderr after the single "no message boxes" line. A successful run with a display loads no window part at all.